When another program holds the store's write lock, saving a newly typed row in a dataset does not behave reliably. The save should fail with a clear data error and leave the row in insert state with the typed values intact. Once the lock is released, posting the same row again should write it. Otherwise users lose their input whenever the store is briefly busy.

The scenario is this. A second SQLite connection on the same file runs BEGIN EXCLUSIVE, and then the dataset appends a row to list_tarh, sets cod_tarh and calls post. The right outcome is that post throws DataError, the dataset stays in Dataset::State::Insert, and a later post after the other writer rolls back succeeds, leaving exactly one row. I still need to check how post handles a failed insert. It probably either reports the failure too late or resets the edit state before it knows the write succeeded. The fix is to surface the failed exec as a DataError. The edit buffer and state should only be cleared once the write has actually landed. That is better than retrying or waiting inside post, because the user keeps control and the row survives.

Edge cases include a busy timeout on the connection, which could make the test hang instead of failing. It may need to stay short or be handled explicitly. A half-begun transaction also has to be cleaned up so that the retry is not blocked by our own leftovers. The test needs a separately named connection, "other-writer", that is closed and removed before the retry. It also needs the store's file path, so TestStore probably has to expose path() if it doesn't already.